The replug tests now judge whether the program sat still while the failure dialog waited by counting the events that wake its main thread and comparing that count with a bound set by its fastest timers. Nothing shows that this check can actually fail. If the counter misses events, or the bound is too loose, a busy loop would pass unnoticed. I want a test of the check on its own: an ordinary fast timer must stay within the bound, and a real spin must go past it. Then a green quiet-wait result actually means something.

The Replug scenarios install the wake-up counter while the dialog holds. They record its total and compare it with `WakeUpCounter::Allowed` for the elapsed time, which is eight timers at 16 ms plus one interval. The CPU share is only printed now, probably because it is too noisy to assert on. So the whole judgement rests on two things: that the event filter sees what it should, and that the bound separates ticking from spinning. Neither is exercised apart from the scenarios. I add a plain gtest in this file rather than more Replug cases, so that no simulator is involved and a failure points straight at the counter.

The test runs the event loop through `RunUntil` under a fresh counter and a wall clock started with it, and asks for the bound at the moment of checking. For the quiet side I use a 20 ms `QTimer`, the program's fastest kind, and wait for ten ticks. The count must be at least ten, which proves the filter sees timer events, and at most the bound. For the spin side I check the two shapes the counter's comment names. One is a zero-interval timer. The other is a call that posts itself again through `QMetaObject::invokeMethod` with a queued connection, which exercises the MetaCall path rather than Timer. Each runs until its count passes the bound, and then the test asserts that it did, so a counter that never got there would fail instead of hanging past the 20 s deadline.

There are a few edge cases. `RunUntil`'s own 5 ms tick must not count toward the total, and its objectName exclusion covers that. The self-requeueing `std::function` captures itself by reference. Replacing it with an empty lambda afterwards ends the chain at the next pending invocation. Each timer is stopped before the next phase, and all the timers hang off one owner object, so nothing leaks into the following phase. This file needs the QElapsedTimer and QTimer includes.